Several source files are wrapped more tightly than our formatting rules now call for. Long expressions, such as the resume check in the transfer planner, the error-reason pick, the ranged upload call, progress clamping, the rate-limit refill, the reconnecting-status text and the socket pump loop, are split across lines where they would fit on one. This makes the code harder to read, and anyone who runs the formatter gets unrelated whitespace churn in their changes. Please bring these files in line with the current formatter output, with no change in behaviour.

The panel transfer code currently breaks several statements early. The `resumable` call inside the `if` initializer in `planTransfer` is split after the `=`. The `m_lostReason` fallback ternary in `transferToPanel` is aligned under its `?`. The `resumable` definition hangs its parameters under the opening parenthesis. The `sftpUploadRange` call in `uploadPart` and the `std::min` clamp in `uploadProgressed` both wrap their arguments partway through. None of this is wrong, but it matches a narrower column limit than the formatter now applies, so a formatter run rewrites these spots. The same is true in the other files, including the refill arithmetic in `RateLimit::refill`, the `kReconnectingLine` ternary and the `for` header in the pump loop.

I am going to let the formatter produce the layout rather than edit by hand, so that a later format check stays clean and the results agree across files. In practice, statements that now fit go onto one line. Where a statement still does not fit, the formatter usually breaks right after the `=` and indents the right-hand side, though some continuation lines still hang under an open parenthesis or operand. The return type of `resumable` goes on its own line, with the qualified name and all parameters on the next. The formatter configuration itself probably also needs a look to confirm it is the source of these widths, since that may be changing alongside this.

Because the edits are whitespace only, the main risk is an accidental token change while reflowing. I will check that every expression stays the same, especially the `!pair.silent &&` short-circuit around `::write`, the `rest.end - rest.done` length, and the order of operations in the refill product and division. Nothing new is needed to cover behaviour. The existing tests should pass untouched, and the useful thing to pin down is a formatting check that fails when files drift from the formatter's output.